Pressing OK in the account dialog can report "Changes to the settings failed." even when nothing needs to change. This happens when Heartlet.ini already holds exactly what OK would store but the file cannot be written, for example on a full disk. One case is a remembered account confirmed unchanged. Another is no account remembered and nothing to forget. The user is told a save failed when no save was needed. The dialog should stay silent in these cases, still close with its normal result, and still keep the typed password.

Today ProfileFile::writeStrings reads the file, sets each entry and then always replaces the file through QSaveFile with owner-only permissions. On a full disk or an unwritable file, that replacement fails and the call returns false, even when the joined lines are byte for byte what was read. The account dialog takes that false as a failed save and shows its message. So the cause is in the profile writer, not the dialog: it treats "could not write" as "could not store" when storing needs no write.

I'll have ReadLines optionally hand back the raw bytes. After the entries are set, writeStrings compares the joined data with those bytes and returns true without opening QSaveFile when they match. There is a catch: each write also resets the mode to owner-only, so that a copy made readable by others stops exposing the password. An unchanged file that others can read therefore still needs the rewrite. The skip applies only when the file existed, the bytes are equal, and the stored mode bits are exactly owner read and write. Qt's permissions() adds user bits, so I mask to the plain owner/group/other bits before comparing. The header comment for writeString should state the new rule.

The tests need to cover both sides. In the profile tests, under a zero file-size limit, a same-value write succeeds (section name compared case-insensitively). A real change or a new key still fails and leaves the file untouched. An other-readable file is still rewritten back to 0600. In the dialog test, both unchanged-file cases click OK under the limit, show no message, give result 1 and keep the entered password.